An appendable disc whose last session was left open by a recording that stopped is not always reported as unfinished. This happens with a track-at-once CD track ended by a cache flush after a failed write, and with a DVD-R track that was reserved but never written. Such discs should be detected, and the track start given, so the user can be told.

Today HasUnfinishedTrack only reports a track of the last session that is not blank and still has a valid next writable address. A CD track that SynchronizeCache has ended loses its valid NWA, so it is skipped. A reserved DVD-R track with nothing written into it stays blank, so it is skipped too. Yet our recordings always close their session. An open last session, with status 1 in bits 2–3 of disc information byte 2, can only have come from a recording that stopped. So when the session is open, I also accept a track that is non-blank or reserved (bit 0x80 of track information byte 6). The old test stays in place as well.

One side effect: on DVD-R, a reserved track followed by the written invisible one is now reported at the reserved track's start, which is where the session began. The existing test should therefore expect the session start, not the write address. A new test should pin both cases: an ended CD track and a DVD-R track that is reserved but empty, each reporting the session's start.